Phase outputs are slow to compute on series whose dominant period jumps from bar to bar. The per-block loop only runs fast when consecutive bars share the same period and unrounded period, and real data rarely behaves that way. I want this step to run quickly no matter how the periods vary, with sine and cosine sums and compensation values exactly as they are today.

Right now phaseOutputs walks each bar of the block and tracks the last period and last unrounded period. When the period changes it calls context.angles.prepare for that period. When the unrounded period changes it calls context.compensation.of. It then runs correlateOne inline for bars below `single`. The whole design bets that values repeat. When periods alternate, every bar takes the mispredicted path and prepares angles again. I want to drop the bet. During the loop I record which integer periods occur as bits in a 64-bit mask. I read compensation straight from a per-quarter table, indexed by unrounded times four. After the loop I prepare every needed period in one call, then run correlateOne in a separate pass. Keeping a smarter cache is the other option, but it still branches on the data. A mask plus a table has no data-dependent branch apart from the `applies` select.

This needs support elsewhere. The compensation object has to expose a byQuarters array, and angles needs a prepareAll that takes the mask and keeps all of those periods valid at once. Before, it only had to hold the most recent one. I still need to confirm that periods never reach 64, or the shift is undefined. I also need to confirm the quarter table covers every unrounded value for which `applies` holds, meaning a period below 30 and an unrounded period above 0. I need to check whether compensation.of quantizes to quarters too, or whether it interpolates and the table lookup would change results. A test should compare the new outputs against the old per-bar results on rapidly alternating periods, on values at the 30 and 0 boundaries, and on blocks split between the `single` path and the kernel path.